The introduction window's layout check in the window tests is unreliable. Its cyclist race keeps animating while the window is measured, so the result depends on when the check happens to run. The test should measure that window in a fixed, repeatable state, the same way it measures the other windows.

Right now `AllWindows` opens the introduction window by calling `ShowSales(dpi, l)` and returning `salesf` as is. The window opens with its timer still running, and that timer probably moves the cyclists. The race keeps moving during the measurement, so the cyclist positions change from run to run. The cyclists ride over the texts by design. What matters is each text against the controls that stay beside it, and that is only meaningful once the race is frozen.

I plan a small helper in the test file. It calls `ShowSales`, kills timer 1 on `salesf`, and returns the handle. That holds the race at its start. I prefer this to adding a "no animation" option to `ShowSales`, because production code stays untouched for a test-only need. I still need to confirm that timer 1 is the one that drives the race and that nothing restarts it. I also need to check that the overlap check leaves the cyclists out. The test should then give the same layout result for the introduction window on every run, at each dpi and in both languages, against the expected size of {502, 394}.